Two things in the piece editor behave wrongly. First, the scene is marked unsaved by actions that change nothing. Clicking a row, clicking the current row again, or pressing Delete on an empty table all make it look unsaved. The scene should count as unsaved exactly while it differs from the last saved state.

Second, when a size change turns a krychle into a kvádr, the row's shape cell updates but the shape list keeps showing krychle. The list should always show the current row's shape, and a piece that has just become a kvádr should not warn again at the next size change.

Today SceneSaved is a flag that edit paths clear when something happens, whether or not anything actually changed. selectRow reloads the controls from the row and clears it, even when the row is already current. DelClick on an empty table clears it too, although nothing is deleted. The tests set SceneSaved = true by hand to simulate a save and then confirm these paths turn it off. So a user who only clicks around is asked to save a scene identical to the file on disk.

The root problem is that the flag records "an edit event ran", not "the scene differs". I could suppress the clearing in selectRow and DelClick one by one, and the code invites that. But it would not cover cases that reach the saved state again: an arrow up and back down, undo back to the save point, a shape choice the check renames back, or re-applying the convention already in force. So I want saving to record a reference state through a markSaved call, with SceneSaved derived from comparing against it. The history tests express this with a scene snapshot and expect a recovery copy to exist exactly while the scene is unsaved. Because of this, the tests here must call markSaved() rather than assign the flag. A bare assignment would probably leave the reference stale and the comparison meaningless.

That flips several expectations in this file. deleteOnEmptyTable now expects the scene still saved. selectionLoadsControls expects it saved after a selection and after reselecting the current row, while still checking that the reselect reloads UDx to -30. The "select" row in everyEditClearsSceneSaved_data becomes not unsaved, and the other rows keep their expectations.

The shape list is the second problem. After the shape check rewrites the ShapeColumn cell from krychle to kvádr, Tvar.selected stays at 0. The current test even relies on this staleness: the list still says krychle, so the check keeps the warning, and going back to equal sizes turns it into krychle again. I want the list to mirror the cell whenever the check renames the piece. The suppression then cannot depend on the stale list. Instead, a piece that has just become a kvádr should not produce the kvádr warning again at the next size, so after a second differing size the warning text ends up empty. Returning to equal sizes must still turn it back into krychle with ShapeTexts[0].

I replace the single stale-list test with a data-driven one. It starts from PridejClick, a krychle of 1.0 in every size, and covers these cases:
- choosing kvádr via TvarChange(1) for equal sizes stays krychle with warning 0;
- one UDrx arrow makes a kvádr with warning 4;
- typing 2 and 3 into Rx and Ry ends as kvádr with no warning;
- three arrows back to equal sizes give krychle with warning 0;
- a wheel notch on the Rz column gives kvádr with warning 4.

For each case it pins the cell, Tvar.text, Tvar.selected against items.indexOf(shape), and varovani. Checking the selected index separately from the text catches a list whose text changes while its index does not.

Beyond this file, the piece editing code, the save path, undo/redo and recovery need the same reference-state comparison. The wheel and typed-text paths also need to refresh the shape list, not only the arrow path.